The template builder's preview is meant to show the form as it will be filled in on site. It should take real answers, such as a crack width that finds its band, and it should show every kind of block. Those answers are never stored and never mark the template as changed. The screenshot set has no image of this preview, so a new shot is wanted: a template holding one block of each kind, scrolled so the Preview section sits in view.

The snapshot file already shoots the builder with the cracking template and scrolls with scrollBy(root, 700). A fixed offset cannot reliably land on the Preview step for a template that holds one sample block of every kind, because the height of the editable block list above it depends on the content. So I build an everyKind TestTemplate from blockKinds() and sampleBlock(), open it with screens::templateBuilder, and shoot it with shootBoth, the same as the neighbouring builder shot. For the scrolling I add a small scrollToStep helper. It finds the visible item whose "title" property matches, picks the visible QQuickFlickable that is its ancestor, and sets contentY so the step sits about 76 px down, under the app bar. If several visible items share the title, the last one found wins. If nothing matches, the helper quietly does nothing, and the shot just shows the top of the page.

The controller side does the real work. The builder now owns a RecordForm over previewRecord_. refresh() rebuilds previewShown_, and previewAnswered() redraws the form without touching dirty. Photo blocks get no photo actions. The unit test pins down that answers survive moveBlock and never mark the builder changed. The window test checks that a width typed into the preview shows "Major".